The demo terminal file does not match the demo's own plans, so the computed month looks wrong. Punches cover only the last 30 days, while the demo computes the whole of last month. Crews are handed out in turn rather than by the crew each person belongs to. Punches appear on group holidays, outside a person's hire and leave dates, and ignore personal shift overrides. The demo's month summary therefore shows made-up absences and lateness. Each person's punches should follow the shift their plan actually gives them on each working day, for at least all of last month.

Today the terminal fill loads the work groups and treats any group without a single sub-group as a crew group. It assigns crews to those people in turn with crewTurn++ % 3, and everyone else is a day worker on 08-17, or 08-13 on Saturdays. Sundays are always skipped, and crews also skip Saturdays. The window is fixed at today minus 30 days through yesterday. The code never reads PLANA, PLANG or PERPLANMES, and never looks at IGTARIH or ICTARIH. A person can therefore punch for a crew other than the one the plan fillers gave them, punch on a holiday, or punch before being hired. In many months the first days of last month get no punches at all, and the computed month shows them as absent.

The clean way is to stop guessing shifts and read what the plan fillers wrote. I load PLANA into a map keyed by group, sub-group and Julian day, the PLANG holidays with TTKOD > 0 keyed by group and day, and PERPLANMES keyed by card and day. For each person and day, an own override wins and the group plan is the fallback. If the resulting code is not one of the five demo shifts, the day is skipped. That also covers Sundays and Saturdays naturally. The sub-group comes from the card number: the multi-crew group 2 splits 21–34, 35–47 and 48–60 into crews 1, 2 and 3. That split and the five shift times are demo knowledge, so I keep them in a small table next to the code. They have to stay in step with the plan fillers, and that still needs a look. This fill also has to run after the plan and personnel fillers. Its order value of 90 suggests it does, but I should confirm.

The window's start becomes the earlier of today minus 30 and the first day of last month. Each person's days are also bounded by their hire and leave dates.

Shift times now run from midnight of the working day. The night shift enters at 0 and the evening shift exits at 24*60. So the jitter helper has to return a day and a minute pair, moving to the previous or next day when the minute falls below zero or reaches 1440. Entries land up to 20 minutes early or 8 late, and exits up to 2 early or 20 late. Some lateness therefore shows up in the summary, which is intended. The double-punch minute is clamped to 1439 so it cannot spill past midnight. Exits after yesterday are still dropped by the existing exitDay <= last check.

The special cards used to be placed at entry + 1 on the working day (store, annual leave) or at exit + 1 (on duty). That breaks when the entry has rolled to another day. I take the person's last punch instead and write the card line one minute after it, in the same direction. The direction is read from position 17 of the standard line, so I need to check that this offset is really the direction flag. I keep the sort keys equal to the own punch so that a stable sort, which is probably what the later ordering is, leaves the card directly behind it. The two on-duty workers leave at staggered times around 14:00, 30 minutes apart, instead of sharing one random exit.

The edit also lets me drop the WorkGroup include and add QSet. The other change in the file is only line wrapping.

A test should check the following. Every generated punch falls on a day where the person's plan or override gives a demo shift. No punches fall on PLANG holidays or outside IGTARIH and ICTARIH. The first day of last month is covered. Night and evening crews cross midnight correctly. Each special-card line immediately follows its owner's punch in the file. The output is also deterministic for a given today, because the random seed stays 1905.